Failures from reading and writing site options reach the user only as a side effect of the statement runner showing them while it works. The outcome that a store returns says only "stored" or "failed", and reading the site options fills in defaults with no trace of what went wrong. Creating the card-extension table swallows any exception outright. Each read and store should instead hand its failure messages back with its result. The caller can then decide how to present them, tests can check exactly which failures occurred, and no failure gets lost along the way.

Today ReadSiteOptions fills an OptionValues through an out-parameter of DBIni_ReadAll. The comment says a failure "was shown", so the messages go straight from the runner to the screen and the returned SiteOptions knows nothing of them. The store functions turn DBIni_Write's bool into Outcome::stored() or Outcome::failed() with no message attached. StoreSiteSwitch wraps runner.RunSQL(CreateCardExt, …) in a try/catch that discards the exception. This is even though the comment expects an existing table to be refused by the database and that refusal to be shown.

The option table layer is moving to return values. DBIni_Read now returns an OptionRead, DBIni_Write returns an Outcome carrying failures, and RunSQL returns a RunResult with a failures list. So I take DBIni_ReadAll's result as a const value and copy stored.failures into options.failures. The stores can then simply return DBIni_Write's Outcome instead of rebuilding it from a bool. I could keep the bool and fetch the last failure from the runner afterwards. That would leave the runner as shared state that every caller has to poll, and the failures would not travel with the outcome.

For the card-extension table, I append the RunResult's failures to the write's outcome with AddFailures instead of catching and dropping. The flag write decides whether the switch is stored. A refused CREATE only adds a message, because the table is wanted only when the main program uses second cards. StoreCardImportInterval still catches exceptions from the write. It now builds its outcome with Outcome::failedFor(failure.what()), since failed() now takes a failures list rather than a message. StoreCardFields gets the same treatment elsewhere, passing along the failures it has gathered so far.

Edge cases to keep in mind: a read that fails must still give every item its default, with the failures recorded rather than shown. A switch with createsCardExt whose flag is stored but whose table creation is refused should come back stored, carrying the refusal message. Tests should pin down both of those cases. They should also check that a clean read and a clean write report no failures, and that the existing option table tests, which now collect() results, still see nothing shown.